When firmware is copied from a USB stick onto the card, the card's own update.bpk2 is opened and truncated in place. If that name is a symbolic link or a hard link to the backup package, the copy writes straight into the backup. If the stick is pulled partway through, the backup ends up overwritten and cut short. A failed copy should leave every file on the card exactly as it was, and a name on the card should never cause some other file to be written. The hostile-media tests should check this file by file.

Today copy_regular opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes chunks into it. The open follows whatever the name stands for. A symlink named update.bpk2 pointing at backup.bpk2 makes the truncate and the writes land on the backup. A hard link shares the inode, so the effect is the same. When a read fails midway, for example because the stick vanished, the function returns -1 and leaves a truncated, half-written file behind. In the link cases that file is the backup itself, so the card loses its fallback.

Adding O_NOFOLLOW to the existing open would only refuse the symlink, and it still would not help with hard links or with a copy cut short. Unlinking the target first would handle both link kinds. But it destroys the old content before the new content is whole. So I write into a sibling file named target plus ".new" and open it with O_CREAT | O_EXCL | O_NOFOLLOW. Before that I unlink any leftover under that name, so a stale file or a planted link there is removed rather than followed. Only after the last chunk is written and close succeeds do I rename it over the target. The rename replaces the directory entry and never writes through it. A symlink at update.bpk2 is swapped out, not followed, and a hard-linked backup keeps its inode and its content.

Every failure path after the open has to clean up. That covers the allocation failure, a read error, a short or failed write, the close and the rename. A small helper should save errno, drop the descriptor, unlink the ".new" file and restore errno, so the caller's messages still report the real cause. The read loop now breaks on end of file instead of returning, so the close and rename run. Close failures count as write failures, since a deferred write error can show up there. The open error message still names the target, which keeps existing expected outputs stable. The header comment on copy_file should say this new contract. Callers that might rely on writing through a link probably need a look.

For tests, the hostile-media suite already compares the card's media summary from show() before and after. That summary probably does not see whether backup.bpk2 kept its bytes or whether update.bpk2 is still a link. So I take a map of every file under the mmc medium, with the file's content or "-> target" for a link, and require it to be unchanged.

There are two new cases. In each, the card holds a small backup package and update.bpk2 is a symlink or a hard link to it. The stick offers a much larger package under that name and is marked removed after 60000 bytes, so the read fails partway. The expected output is "Failed to read: Input/output error" followed by "Failed to move firmware on MMC". The flag must stay set, and the card's files must match exactly, which also proves no ".new" file is left behind.